The layout benchmark reports memory held once a document is laid out at its starting pane width, and the time for a few edits. It says nothing about what the rows hold after the pane is widened and the text is laid out again. Relayout at a new width is an ordinary thing for a reader to do. If the row data grows or is kept twice across a relayout, the current figures would not show it. I want one more column, in MiB above the empty program, for each document: memory held once the pane is 1000 pixels wide and fully laid out again.

Today `openAndLayOut` runs in a child process. It opens the file at the case's pane width and waits for the pane's own timer to lay everything out. It records the peak and settled MiB above `emptyMiB`, then times Enter, a join and a Ctrl+V paste of a thousand lines in the middle of the text. It prints twelve space-separated figures. `main` runs that child per case, splits its output, and prints a fifteen-column table with the fresh-read and memchr line-count floors in between. No step in the sequence ever changes the pane width after the first layout.

The question I want answered is what the layout holds after a resize. That is the state a reader actually lives in after dragging the window. It is also where a relayout could leave old rows behind, or keep both the old and new row tables. Measuring right after the edits keeps things simple: the document already carries the paste, so this is steady-state memory after real use. 1000 pixels is wider than both default cases, 692 and 60, so every case gets a genuine relayout. The 60 px case also sheds most of its rows.

To get the figure, I resize the pane to 1000 by its current height. Then I pump the event loop with `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `pane.laidOut()` is true, just as the first pass is awaited. I cap the wait with a `QElapsedTimer` at 60000 ms so a stuck layout cannot hang the benchmark. If the cap is hit, the reading is taken anyway and simply reflects a partial layout, which is worth knowing. The figure is `bench::currentMiB() - emptyMiB`, the same baseline as the held column, so the two compare directly. I could have taken a peak here too, but the point is what stays resident, not the transient.

In the parent, the header and row formats each gain one `%7s`, making sixteen. The header gets a "1000px" label, and the row prints `out.value(12)`. Because `QList::value` returns an empty string past the end, an older or short child line leaves the column blank rather than breaking the table. The child's printed line has to carry the new figure as its thirteenth field. I still need to check that the `printf` in `openAndLayOut` gets a `%.0f` and `widenedMiB` added, since as it stands it prints only twelve. The footer legend gains a sentence explaining the column, so the table stays self-describing.

Other layout work goes on alongside this: a test that a place in the text keeps its share of the rows while `settleSome` lays out stretch by stretch. That test checks correctness. This column checks cost, and the two complement each other. Unused locals like `bar` stay as they are.

Being a benchmark, this needs no assertion. What I look for when running it is that the 1000px figure sits near the held figure for the 80-char cases. For the 60 px case it should fall, since far fewer rows exist at 1000 pixels. A value well above held would point at rows surviving a relayout. If a hard check is wanted later, a pane test could compare memory or row count after a widening against a fresh layout at that width.